Every time the scene is updated, each damaged region is first composed into a separate scratch picture and then copied into the scene. That costs an extra allocation and a full-area copy per damaged rectangle. Drawing should be able to go straight into the scene, confined to the damaged rectangle, with pixels outside it untouched. The output must stay identical, including black wherever no form covers the area.

Today Forms::update_scene resets part_ to each damaged rect's size, which probably fills it with black. It then calls draw_part with the rect's origin and blits part_ into scene_. Surface clips its fill_rect only to its own bounds and its blit only to the source's and its own bounds, and draw_text clips to the caller's rect and the surface. Nothing can restrict drawing to a sub-rectangle of a larger surface, so the scratch buffer is needed. I want Surface to carry a clip rectangle, with a clip() accessor intersecting it with the surface bounds. A scoped guard sets the clip and restores the previous one on exit, so nested or early-return drawing can't leak a clip. The default clip is huge, {0,0,1<<30,1<<30}, so existing callers see no difference. fill_rect and blit must intersect with clip(), and in blit the source offset has to be adjusted by how far the destination moved. draw_text should intersect with dst.clip().

draw_part then works on the clip rect instead of the whole output. Without part_'s reset, stale scene pixels would show through. So draw_part fills the clip black unless some form fully contains the part and its picture is at least as large as its bounds. A test should pin clipped blits with negative destinations and partly uncovered damage staying black.